Statement counting is process-wide today. Every document parsed adds to one global counter that is never reset. A game's statement count has to be computed as a difference, and the line numbers in parse error messages depend on whatever was parsed earlier. The count and the error numbering should belong to each game or database being read. Where messages go should be chosen per reader, not through a scoped capture.

Right now `LoadCounting` in these tests reads the global `statementCount` before `game.Load` and subtracts it afterwards. Several tests wrap the work in a `DiagnosticsCapture` only to keep parser messages quiet. Because the counter lives for the whole process, the error text's "line N" changes with test order. The dump code even casts through unsigned so the subtraction can't overflow. The parser state now carries its own count, and `GameLog` and `PlayDB` get a `diagnostics` sink pointer plus a `statementCount`. With those in place, I can read `game.statementCount` directly and set `game.diagnostics = &NoDiagnostics()` rather than putting a capture object on the stack.

In this file that means `LoadCounting` sets the sink and returns the game's own count. The play-model test points the game at `NoDiagnostics()`. The whole-game reading loop drops its local capture, because `LoadCounting` already silences the game. The expected per-file statement totals should stay the same, since only where the count is kept changes. A freshly created game starts at zero, so the returned value is exactly what this load parsed. Probably, though, loading the same `GameLog` twice would need a look to decide whether the count should reset.